Start-up stalls while the keychain is read synchronously. A slow or hung Secret Service, or a password prompt, blocks the whole app until a timeout, and a prompt the user answers slowly ends up as a failure. Keychain access should not block, and requests should still carry the stored tokens.

The test double MemoryKeychain overrides KeychainStore's save, load and remove as plain synchronous calls taking const references. KeychainStore is becoming coroutine-based: save and remove return QCoro::Task<>, and load returns QCoro::Task<std::optional<QString>>, all taking QString by value. The base virtuals now have those signatures, so the overrides stop compiling unless they match. I keep the in-memory map behaviour exactly as it is and only change the signatures. Each body finishes before its first suspension point, with a bare co_return where there is no value. Taking the parameters by value matters for coroutines, because a reference could dangle once the caller's temporaries go away.

Other code has to change with this. SecretStore returns futures. KeychainStore gains a prefetch that starts reads early. ZorvikStore waits in requestRaw for sessionRestored, so no request goes out before the tokens have loaded. Tests using this double should now co_await or otherwise drive the tasks. They should pin down three things: a load after a save returns the saved value, a load of a missing key gives nullopt, and a removed key stays gone.